The "Draw Lines and Circles" window is not built when the program starts. It has a menu item and a tool-bar button, but with no window behind them, neither opens anything, and a design's line and circle overlay cannot be seen or edited in its table.

The window should be created along with the others. It should open from its item while the reference points are on, and beep when the user makes choices in the wrong order. Whenever a dimension file loads, including a design named on the command line, its rows should show the loaded overlay and highlight the current item.

Right now the registry's row for TDrawLines has an item (DrawLinesCircles) and a tool-bar button, but no factory. createAll therefore builds nothing for it. The program test agrees with that state: its list of created types ends at TGraphZoom, and the command sweep expects 13 windows to open. So the window is offered in the interface but is never constructed.

The generic make<W> template cannot produce this window. It only passes a parent, or the message sink and a parent. TDrawLines needs three more things. It needs the model, because its rows mirror the overlay arrays such as lineType, lineColour and lineX1. It needs a sound player, because it beeps when choices come in the wrong order. And it needs to be told when the main form reloads data. I will write a dedicated makeDrawLines rather than bend the template to fit.

makeDrawLines builds the window and then, if the parent is a TMainForm, sets the form's onLinesValuesCleared, onLinesRowsChanged and onLinesDataRefresh hooks so they call the window. The qobject_cast keeps the factory usable with any other parent. For sound I will add an optional SoundPlayer pointer to WindowContext. When it is null, the factory falls back to a static NullSound, so existing callers that never pass a sound stay silent instead of crashing. The real caller has to pass it, and the test fixture will pass &sound to createAll.

One edge case matters. A design named on the command line loads without going through the file dialog. If only the highlight hook refreshed the table, such a load would leave stale rows. So both onLinesRowsChanged and onLinesDataRefresh call LinesDataClick, which rebuilds the whole table. How and where the form fires these hooks during openDimensionsFile still needs a look, to confirm every successful load reaches one of them.

The existing tests need three adjustments. The created-types list gains TDrawLines at the end, matching its place in start order. The sweep's count rises to 14, since the reverse arm positions window is still the only built window without an item. The draw-lines item is only enabled while reference points are on, so the sweep must first call toggleReferPoints and syncFromPanel. Otherwise the item would be skipped or refuse to open.

A new fixture test should pin down the load path end to end. It gives overlay entry 2 type 1 (a circle), colour 255, mode 0 and some coordinates, and sets lineCount to 5. It saves the design, clears the overlay, sets lineCount to 1, and reopens the file. The window found through row("TDrawLines") should then show "Circle", "Red" and a reference of "0 , 0" on row 2. Its boxes should hold "  1.500", " -2.000" and "  0.750", with the third box empty because a circle has no second vertical. Row 3's type label should be blank, since only entry 2 was set. Row 5, the current item after the reload, should be aqua, and row 1 white. These checks depend on the accessors typeLabel, colourLabel, refLabel, box and rowPanel, and on the clearOverlay helper, so I need to confirm those exist or add them.